The rich text editor control has no way to paste a native-format or RTF stream at the caret. Clipboard pastes and drag-and-drop of formatted content need that. Inserting such a stream should act like one edit. The items go in at the caret and join cleanly with the text around them. The document is laid out again and the caret ends up after the inserted content. A single undo reverses it all. If the stream is damaged, or the first item can't go in, the control should beep and leave the document unchanged. An empty RTF stream should simply succeed.

The editor class already has the plumbing for reading native items from a stream, and the readers call a virtual hook for the first item, InsertFirstRPFItem. What is missing is an entry point that puts a whole stream in at the caret. The first item has to go through the normal insertion at the caret, so it splits the current item and respects read-only refusals. The remaining items follow it under one undo record. I plan to add InsertRPFFromStream and InsertRTFFromStream as public members. Both are implemented in RPERPDataInterchange.cpp. The override sees three private members: FInsertingAtCaret, FFirstInserted (-1 until the first item lands) and FInsertFullReformat. From those it knows it is serving a caret insertion and whether the layout must be redone in full.

After insertion the boundaries need joining, so MergeInsertedBoundaries does that work. The last inserted item merges with the one after it, or that one starts a new paragraph when the last was a whole-line item. The inserted items merge among themselves, and their sub-documents are normalized. The first merges with the preceding item, or is deleted if it is empty and continues a line. Each join lowers last and added. caretOffset grows by what was folded into the last item, so the caret lands where the inserted text ends. ResetSpellCheckFrom restarts live spelling from the insertion point. With resetItem it first drops that item's marks from offset − 1.

RTF also needs the control's RTF import options, and without them it fails. Tests should cover several cases: typing followed by insertion of both formats, and a single undo restoring the previous text. A damaged stream should beep and change nothing. An RTF stream already at its end should succeed without inserting anything. Insertion into a read-only control should be refused.